When the selection overlay opens, each screen's content is painted twice: once when the window is shown, and again right after, when Qt re-requests a paint or the overlay takes the keyboard. Each full-screen paint is costly and competes with the display server. Every screen should be painted exactly once, including when overlay windows are reused.

KeyableWindow has no `event` override today, so every event goes straight to `QWidget::event`. After a window is shown, Qt posts an `UpdateLater` to have it paint once more. That request can arrive after a paint has already covered the whole window, which gives a second full-screen paint with nothing changed. I track whether a paint since the last `Show` covered all of `rect()`, meaning the event's region leaves nothing of the rect uncovered. While that holds, I swallow `UpdateLater`. `Show` resets the flag, so reused windows get the same treatment each time they appear. Partial paints never set the flag, so the follow-up paint still happens when it is needed.

I prefer this to suppressing all updates, because real repaints after a selection change must still go through. SelectionView needs the same guard for its own `UpdateLater`. It also needs empty `focusInEvent` and `focusOutEvent`, since the base handlers repaint the widget for a focus frame the overlay never draws. The test should count paints of each window's content over two rounds, first with new windows and then with pooled ones. It should expect one paint per screen, and still one after focus is cleared and set again.